When an account file is read, the storage reader does everything that follows loading: it proposes today's date for entry, sorts by date with running balances, chooses the row the list should show, brings due automatic operations in, converts old category codes and rebuilds the libellé index. The account cannot do these steps itself. The chosen row also only reaches a caller through a callback. The account should own these after-reading steps. The reading result should report the row to show, with no row when there are no operations. Existing storage callers of the category-code helpers must keep working.

Today the storage reader declares `Compte` only by a forward declaration. After it fills the account, it runs the whole tail of the reading path: the date proposal under gProposeDateJour, then TriParDateDown or TriParDateUp by the sign of TriListOperation, then clearing bmodif. Next it picks a row through lignePosition, which handles gPositionListe 100 (first unticked), 1000 (today's place via CalIndex) and otherwise the value itself. That row goes either to `options.positionneListe` or to a scroll position clamped at 0. After that come OpsAuto::VerifieOpAutos, UtiliserLibelleCategories for old files, and the index. None of these are storage concerns. They are what the account does with itself, and another path could not reuse them without going through storage.

I am moving this sequence onto the account as `Compte::termineLecture`, with the scroll fallback as `placeListeSur`. The reader calls it and carries its return value back in `ResultatLecture::ligneVoulue`, a std::optional that stays empty when the list has no operations. The order has to stay the same: the row is taken after the sort and before the due operations are written, and it may lie past the last row. The category helpers UtiliserLibelleCategories, categoriePourCode and largeursCategorie72 move next to Compte. To keep `Stockage::` callers compiling, I add using-declarations, which need the real declarations. So the header includes compte.h in place of the forward declaration. I still need to check whether the `positionneListe` callback keeps a role, given that Fenetre1::Lecture still sets it.

Tests should cover the following. `ligneVoulue` is empty for an empty list. It matches each gPositionListe mode, including a row computed before the automatic operations are added. The account reads back unmodified after the sort. Files older than 2.80 still get their codes converted, even with no operations. The due automatic operations still run for a new account.